Two places hand results from a worker thread to the GUI thread, and each has its own copy of the same locking, batching and queued-call code: the servo step reports and the robot page's status readings. The copies can drift apart. I want one shared mechanism with the same behaviour: non-blocking posts, one GUI call per batch, and order kept.

Today ServoPG::PostReport locks m_mxReports, notes whether m_reports was empty, and appends the report. Only when the queue was empty does it call QMetaObject::invokeMethod on "TakeReports" with a queued connection. The call must never block, because the GUI thread may be stopping the worker. TakeReports swaps the vector out under the lock and walks the batch. CRobotDlg does the same with its samples, plus a 1000-entry cap that drops the oldest. I am moving that pattern into a small template that holds the owner and the slot name, with Post, Take and Clear. It keeps invoke-by-name, which the robot page's comment explains: ThreadSanitizer reports a false race on a member-pointer queued call.

ServoPG's header needs m_mxReports and the vector replaced by one hand-off member bound to "TakeReports". I still need to check whether a cap fits there. TakeReports can loop directly over the value Take returns, because the range-for keeps that temporary alive. A test should check three things. A burst of posts gives one queued call carrying every item in order. A post after a Take schedules a new call. Clear empties the queue so nothing from a stopped run reaches the GUI.